The client is moving to draw all built blocks together in one batch, but the world's frustum-culled draw, and the query behind it, still walk the broadphase trees. With dense builds those trees hold thousands of blocks, so every frame spends most of its culling time on objects the client no longer draws one by one. I want a way to draw, or list, just the visible non-block objects, with particles still last, at a cost that does not grow with the number of blocks. Existing callers should see no change, and collisions must behave exactly as before.

Today `World::get_visible` builds six unnormalised planes from the rows of the view-projection matrix. It then runs a `FrustumWalk` over both broadphase sets, `m_sets[1]` for the bodies that have rested a while and `m_sets[0]` for the rest. The visit callback sets particles aside in `scratch->particles` and appends them after everything else. `draw(view_projection)` calls `draw()` on whatever comes back. Blocks are rigid bodies like any other, so they sit in those trees too, and on a dense build they are most of the leaves. Once the client draws blocks through its own batch, walking the trees only to throw the blocks away is wasted work that grows with the build.

Filtering blocks inside the visit callback would not help, because the cost is the walk itself. Building a separate broadphase is far too heavy. The simplest fix is for the world to keep its own flat list of every body that is not a block, and to test each entry's broadphase AABB against the frustum. The number of non-block bodies is small next to the blocks, so a linear pass is cheaper than descending trees full of blocks. I'll give `draw` and `get_visible` a `blocks` flag that defaults to true, so every current caller keeps the tree walk and its tree order. The header will say that without blocks the order is unspecified, apart from particles coming last.

The list needs O(1) insert and removal. I'll store each object's index in a `body_slot` field and remove by swapping in the last entry, then popping. When the object is itself the last entry, the swap assigns it to itself and the pop still leaves the list consistent. `SIZE_MAX` means "not listed", so the `WorldObject` destructor only unlists objects that were listed. Listing happens in `initialize`, right after `addRigidBody`.

To tell blocks apart there, I'll add a `GROUP_BLOCK` bit that blocks carry alongside `GROUP_STATIC`. No mask names it, so it adds no collision pairs, and the group test that already matters, against `GROUP_STATIC`, is unchanged. `BlockObject` passes `GROUP_STATIC | GROUP_BLOCK`, and `initialize` lists the body only when that bit is clear.

In the flat pass I have to skip bodies whose broadphase handle is null, which is probably the case for a body taken out of the dynamics world. I also skip destroyed objects, which can linger until they are reaped. The box test is the usual positive-vertex check. For each plane, I take the corner of the box furthest along the normal, using `hi` where a component is non-negative and `lo` otherwise. If even that corner is on the negative side, the box is outside. That makes the test conservative, exactly like the tree walk, which only rejects boxes entirely outside. I'll move the plane extraction and this test into free functions, `frustum_planes` and `outside_frustum`, so the client's block batch can probably cull with the same planes rather than a copy of the row arithmetic.

Tests should pin down several things. With `blocks` false, `get_visible` returns the same set as with `blocks` true, minus the blocks, and with particles at the end. Objects outside the frustum are left out. Destroying objects from the middle and the end of the list keeps every remaining `body_slot` pointing at its own entry, and removed objects never reappear. Blocks still collide as before. A benchmark with a dense field of blocks in view should show the main thread's frame time no longer scaling with the block count.